In a narrow agent pane, the composer's tool row stops fitting. The two menu buttons (mention and slash) have fixed widths, and the sync path only gives up the space after a stretch, so the row cannot shrink past the menus' full text. The row should shrink gracefully. The path should be cut first, all the way down to nothing, and kept right-aligned. After that the menu texts should end in an ellipsis. Choosing a persona to mention should also leave the cursor in the draft field so the user can keep typing.

Right now menuLabel builds each menu button with addText and a Fixed horizontal policy. That means the mention and slash buttons always demand their full text width. In the tools row a stretch of 1 sits before m_syncPathLabel. That keeps the path at the trailing edge, but the stretch takes spare room and never gives any back to the menus. The fix is to put an ElidedLabel inside the button in place of the plain text, and to set the button's horizontal policy to Maximum so it can shrink below its hint. ElidedLabel is now a QLabel. It draws with its palette and alignment, and shows the full text as a tooltip when elided. For the path, I drop the stretch and add the label with stretch factor 1 and an Ignored horizontal policy, so it gives way first and can collapse to zero width. Right alignment keeps its text flush against the trailing edge, which the stretch used to do.

The thread pane, the workbench tabs and the top bar get the same treatment. The ElidedLabel colour handling moves to setColor/setFixedColor there. Here the menu label only needs a colour at construction. In mentionPersona, I move focus to m_draftField before the early return, so focus lands even when there is no tab. A test should narrow the pane and check three things: the path hits zero width before either menu drops below its size hint, the menu texts elide, and a mention leaves the draft field focused.